Verbose output and the trace log mask PWD and AccPswd, but a password written in the host's own logon form, "name,password" in a user id or account (for example UID=demo,secret), still appears in plain text. Only the part after the comma should be hidden. The name stays readable, and the connection string the driver actually uses must be left unchanged.

Today the masking covers only the values of the password keys. When someone passes -c with UID=demo,secret or account=acct,secret2 together with -v, the "Found CONSTR" line echoes the secrets. The cause is that the host treats whatever follows the first comma in a user id or account as a password, and the masker has no knowledge of that convention. I am extending the masking of connection strings so that UID and Account values keep the name before the first comma and replace everything after it with the usual fixed mask. Fixing only the argument parser would not be enough. The same masking probably feeds the SQLConnect, SQLDriverConnect, GenConnectString and xa_open trace lines, so putting the rule in the masker covers all of them at once.

There are edge cases to pin down. Only the first comma counts. An empty name or an empty password still gets masked. Keys that merely contain "UID" or "Account", such as XUID or Accounts, must keep their commas. In this parser test I check three things: the exact masked CONSTR line, that "secret" appears nowhere in the output, and that options.connStr still holds the original string byte for byte.